Pages whose heavy small print the scan shattered into thousands of dark fragments take minutes of CPU to read, and the result is no better than a fast read. The cleaning of a scanned page already notices such pages, whose marks are smaller than any print of the documents, but it only refrains from enlarging them. Nothing reports that finding to the reading. The reading should learn that a page's print is broken so that it can take a cheaper path. Real small print (6 to 10 points at 200 or 300 dpi) must never be mistaken for broken print.

Today CleanScannedPage measures the cap height of the binarised page with CapHeight. It passes that height to ReadingScale, which returns 1 for heights under 17 pixels, for heights of 22 and over, and for the unknown height 0. Heights in between get enlargement in quarter steps. The only thing the caller learns is that scale, through a double pointer. So the fact "these marks are too small to be print" lives inside ReadingScale's condition and is thrown away. The engine then reads a page of fragments at scale 1 with its full layout analysis. Among thousands of marks, the table search is what eats the time: about a minute and a half of CPU, against about 2 s without it, with text as good.

I want that judgement as its own predicate, BrokenPrint(capHeight), true for heights above 0 and under 17. ReadingScale's comment then refers to it. The case of 0 matters: a page with too few marks of letter size must keep the usual reading, not be treated as broken. Widening the out-parameter is cleaner than adding a second bool pointer. So CleanScannedPage takes a TPageReading that carries Scale and BrokenPrint, and it resets the struct to its defaults at the start. If some step returns early, the caller then sees scale 1 and not broken, whatever it passed in. The broken flag is set from the first cap height, before any enlargement, because that is the height the decision rests on.

I could have made the reader call CapHeight again itself. That would repeat the binarisation and risk disagreeing with the cleaning, so reporting the decision out of the cleaning is better. On the reading side, ReadPage gains a findTables argument that sets textord_tabfind_find_tables. That way the variable is set for every page and a broken page cannot leave it off for the next one. The call sites of ReadPage and of CleanScannedPage elsewhere still need a look so they pass the new struct and the flag.

In this test file, ScaleOfPage switches to the struct. It seeds Scale with 0 before the call, so a missing reset in CleanScannedPage would show up as a wrong result. The helper that inspects a cleaned page seeds BrokenPrint with true for the same reason: if the cleaning forgot to reset or write it, a page of real print would come back as broken and the test would fail.

The tests should pin down the bounds exactly: 0 is not broken, 6 and 16 are, and 17, 22 and 40 are not. They should also cover whole pages. I'll build a synthetic grey page of 800 dark rectangles, 3 to 11 wide and 4 to 14 high, with a fixed linear congruential generator so it is reproducible; it must be cleaned and flagged broken. A page with only 10 such marks must still be cleaned but not flagged, since its height is unknown.

Real print must also stay unflagged. I'll take form pages at 6 and 8 points scanned at 200 dpi and 10 points at 300 dpi, with the heaviest scan degradation, render them at 300 dpi, and expect each to be cleaned and not broken. That guards the 17-pixel threshold against the smallest genuine print.